When a wrong password decrypts an encrypted header into something that looks like a file header, extraction reports two errors. One is a "corrupt header" message naming the garbage decrypted name. The user should instead get a single CRC failure naming the archive and suggesting a wrong password.

In ReadNextHeader, once the header CRC is computed, a mismatch between LastHeaderCrc and h.HeaderCrc triggers a report built from h.Name (truncated to fit kNameSize) when the block is not a file. ReadSubBlockDataTo rejects a subblock with MSG_SUBBLOCK_1135 on the same mismatch. For an encrypted header, that mismatch almost always means a wrong password, so the decrypted name is noise. Per the new comment, the archive-named report comes later in ReadNextHeader, so the user ends up with a duplicate, misleading message. I'll gate both checks on !decrypting rather than rewriting the name used in the message. The per-header report then stays for plain archives, and the single encrypted-path message covers the rest.

I still need to confirm that the later encrypted-path handling actually fires for subblocks too, so skipping the check there doesn't silently accept bad data. The test should build a sealed file header with a forced bad HeaderCrc and supply the password. It should expect exit code 3, exactly one error reading "CRC failed in the encrypted file <archive> (wrong password ?)", and no extracted file.